The subtitle download dialog sorts its results with its own natural-order comparison, separate from the one the playlist uses. The two can disagree on how names with numbers and mixed case are ordered, so the same set of filenames may sort one way in the playlist and another way in the subtitle list. The dialog should order results exactly as the playlist does, so users see one consistent "natural" order across the application and fixes to that ordering apply everywhere at once.

Right now the dialog's NaturalCompare walks two QStrings by hand. It treats each run of digits as a number: it skips leading '0' characters, makes the longer remaining run larger, and compares equal-length runs as text. Other characters are compared after toCaseFolded. When one string runs out first, that string sorts first. This is a second copy of logic that probably also lives in the playlist's natural-order code, and the two copies can drift apart. The folding rules for non-ASCII text, and how leading zeros break ties, are the likely places where they already differ.

I will keep the local QString signature so callers in the dialog stay as they are. Its body will convert both strings to UTF-8 and pass them as std::string_view to the shared ::NaturalCompare from playlist/natural_order.h. The explicit global-scope qualifier is needed because the local function has the same name. I could write an overload that takes QString in the shared header, but that would pull Qt into playlist code that works on byte views, so a small adapter here is cleaner. The QByteArray temporaries must stay alive while the views are used, which holding them as locals ensures. I still need to check how the shared comparator handles UTF-8 case and whether its return values are normalised the way callers here expect.

A test should pin down that the dialog's ordering matches the playlist's on the same inputs. That means "ep2" before "ep10", leading zeros such as "01" against "1", mixed case, non-ASCII names, and a prefix sorting before a longer string.